The chain lookup cache computes its slot with a hash that spreads lookups from one context across the whole table. Lookups of a context's consecutive canonical word ids should land on neighbouring entries, for better locality. Both places that read or fill the cache must agree on the slot.

Today chain_find hashes the start context pointer, shifted right by 5 and multiplied by 0x85EBCA6B. It XORs that with key times 0x9E3779B1 and takes the top kChainCacheBits bits. chain_find_slow repeats the same expression by hand when it fills the cache. Multiplying the key scatters consecutive ids, so repeated lookups of a context's words touch unrelated cache lines. Two copies of the formula can also drift apart, and then every lookup silently misses.

I am putting the slot computation in one inline helper, chain_cache_entry, and using it from both chain_find and chain_find_slow. The new hash shifts the pointer by 6, multiplies by 0x9E3779B1, adds the key unscaled, and masks the low kChainCacheBits bits. Adding the key and masking keeps ids that differ by one in adjacent slots, as long as the mask does not wrap. The per-context multiply still separates different contexts. Correctness does not depend on the hash, because chain_find still checks start, key and epoch before trusting an entry.

A test should confirm that a value filled by chain_find_slow is then hit by chain_find. It should also confirm that chain_cache_forget still invalidates entries.